Saving a document over an existing one should never leave debris or lose anything. Today, if the program is killed partway through a save, a half-written temporary file probably stays next to the document. And when a save replaces a file, the old file's extended attributes (user tags and similar) are probably lost. After a killed save, the folder should hold only the untouched original. After a normal save, the replaced file's extended attributes should still be there.

SaveFileSafely writes into a temporary file and then replaces the target. The existing tests cover a writer that throws: the old contents stay and the folder holds one entry. That case is probably handled by cleanup on the error path. Cleanup like that cannot run when the process dies outright, so a named temporary file made before writing would stay behind. I need to check how the temporary is created. Creating it unnamed in the target's directory, and giving it a name only once writing has succeeded, removes the leftover in the killed case. The replace then publishes it over the target. The replacement is also a brand-new inode, so the old file's extended attributes go with the old inode unless I copy them across. Before the replace I will list the old file's attributes and set each one on the new file. If the file system or the attribute kind is unsupported, I should ignore it rather than fail the save.

For the tests, a forked child writes 100000 bytes, flushes, and calls _exit inside the writer, so no destructors or handlers run. The parent then checks that the contents are still "old" and that the directory has exactly one entry. The attribute test sets a user attribute on the old file and skips if the file system refuses it. It saves new contents and checks that the attribute reads back as "kept" with length 4.